The core extension keeps its shared Python objects in scattered process-wide globals: the Descriptor type, interned attribute names, the empty tuple and the module itself. Each file creates its own lazily and checks it on every use, so a failure partway through import can leave some set and others not. Descriptor instances also count their references by hand in a destructor and in the GC clear hook. I want all shared objects created together when the module is imported and wiped if that fails, so a retried import starts clean, with owned references released automatically.

Right now this file owns g_descriptor_type, and descriptor_type() builds it from descriptor_spec on first call, with a second check in case it was made meanwhile. Every caller has to handle a null return: check_receiver does, and so does new_descriptor. The decoder has init_constants for its empty tuple and interned names, the encoder keeps its own copies of the marker and unknown-fields names, and the initialiser holds g_module with its own race handling. These objects belong to one module, so they should be made in one place at import and read from there.

The plan is a single module state, filled by the initialiser in a fixed order: panic type first so later failures can raise it, then the empty tuple, the interned "__quillspar__", unknown-fields and "add_note" names, then the Descriptor type, then the module. If any step fails the whole state is reset to empty, so a later import starts over rather than finding half of it. Here that means replacing descriptor_type()'s lazy body with make_descriptor_type(), which just builds the type and returns an owned handle, raising a panic if PyType_FromSpec fails. check_receiver becomes an is_descriptor test, and new_descriptor stops null-checking the type because it exists whenever the module does. new_descriptor also moves into the anonymous namespace next to the other helpers.

The second part is ownership inside DescriptorState. links maps field numbers to raw PyObject* and field_names is a vector of raw pointers, so the destructor decrefs both by hand, and new_descriptor converts its vector of Ref into raw pointers with release(). Making links hold Ref and field_names a vector of Ref lets me drop the destructor and the release loop. The old destructor emptied the schema before dropping references, because releasing a linked class can run arbitrary code. With Ref members the compiler's destruction order decides this, so the member order in the state header still needs a look to keep that property. descriptor_traverse then visits obj.get(). In descriptor_clear the moved-out map is released when the function returns, after release_exclusive and after field_links is nulled, so the order stays the same without the explicit loop. store_link becomes a std::exchange on the map slot. The displaced Ref is still released only after field_links is updated.

Some smaller points. descriptor_new currently returns early when PyType_GetName fails. With a Ref it can format the TypeError only when the name exists, and otherwise leave that call's exception in place. In link, the range check on n compares against 0xFFFFFFFFL after PyLong_AsLong. That only works if long is 64 bits, so I'll add a static_assert to state the assumption instead of leaving it silent.

Other files follow the same pattern. The decoder's and encoder's globals go away in favour of module-state reads such as module_state().marker_name. The headers move to a shared location, and the initialiser's create_module becomes a fill-state function. The initialiser no longer needs a meanwhile check, because the import lock on the module name keeps other threads out while the state is being filled.

Tests should check that importing twice returns the same module and that Descriptor cannot be constructed directly, with the "No constructor defined" message. Relinking a field replaces the earlier class and releases it. Encode and decode still find the marker and unknown-fields names. A Descriptor caught in a cycle with its linked class is collected. Deleting descriptors that have links, including when a finaliser runs code that touches them, must not crash.